The unit shown for a parameter's value text is found with different number rules than the ones that read "--set NAME=TEXT". Texts such as "inf Hz" or "1e999 dB" get a unit although they are not accepted as numbers. Units should come from the same number rules.

Today unitOf runs std::strtod over the text and takes whatever follows as the unit, trimmed of spaces. strtod accepts "inf", "nan" and hexadecimal, depends on the C locale for the decimal point, and still moves its end pointer on a number beyond the double range. The parser for settings is stricter. numberAndRest sits in an anonymous namespace in another file. It trims the text, accepts a leading plus, requires a digit or point, parses with std::from_chars and rejects values that are not finite. The two can disagree on the same text.

Rather than repeat those rules in unitOf, I will move numberAndRest out of the anonymous namespace, declare it in the header, and have unitOf return its rest, or an empty string when there is no number. Once unitOf no longer uses <cctype> and <cstdlib>, I can drop them, but I still need to check that nothing else in that file uses them. Tests should pin down that unitOf("12.5 %") gives "%", that "+5 dB" and "-.5 dB" give "dB", and that "inf Hz", "nan" and "1e999 dB" give an empty unit.